The table class declares and defines `replaceRows` twice, with different rules, so it does not build. The loader version also always renumbers the automatic-key field, so keys read back from storage or history are lost and later appends can collide. I want one `replaceRows` that keeps any automatic key it is given, fills in only the empty ones, and makes later appends follow the highest key. History capture should also stop copying rows field by field.

There are two `replaceRows` in `Table`. One is browse-only: it keeps the values it is given and moves `m_nextKey` past the highest automatic key. The other, documented for loaders, converts each value, checks that it fits, sorts rows into index order and discards a pending change. But it overwrites the auto-increment field with `m_nextKey++` every time. I keep the loader version, because it validates and sorts, and drop the browse-only one. In its auto-key branch I keep a non-null key and raise `m_nextKey` to one past it, and I assign `m_nextKey++` only when the key is null. I also extend its comment to say that.

In `History::capture`, I compare and copy rows through the file-local helpers `storedRow` and `sameRow`, which rebuild or walk a row one `storedValue` at a time. I would rather have `Table` expose a const reference to a stored row's value vector. That removes both helpers: capture compares with vector equality and copies by assignment. One difference matters. `sameRow` looped only over the saved row's size, so a shorter saved row could match a longer stored one. Vector equality also compares sizes, which is what I want. The reuse rule is otherwise unchanged: an unchanged program is shared with the previous state.

A test should check several things. `replaceRows` keeps given automatic keys and fills null ones with fresh numbers. An append afterwards gets a key above the highest one given. A bad value still leaves the table untouched. Two captures with no edits in between share the same program objects, and a capture taken after a one-field edit does not.